The dictionary UI tests and the dictionary window benchmark do not share one layout. Include blocks are grouped and ordered by hand and differ from file to file. Opening braces of functions and fixtures sit on their own lines. Access specifiers are flush left. Many lines run well past a reasonable width. Every touch to these files stirs up incidental reformatting that hides what actually changed. I want these sources brought into one consistent, tool-enforceable style, with no change to what any test or benchmark does, so that future reviews show only real edits.

Right now this test file opens with the fixture header, then `shell/ModalDriver.h` in a group of its own, then the project headers, then a hand-sorted Qt block in which `QPlainTextEdit` comes before `QHeaderView` and `QApplication` comes last, and finally `gtest/gtest.h` at the bottom. Functions and lambdas put their opening brace on a new line, `protected:` sits at column zero, and several statements are long: the `UPDATE WORD` exec, the `setTestAnswer` lambda, the `firstShown` comparison and the `messenger.saw` check. The sibling concept-card test, the new-word-dialog test and the benchmark follow the same loose habits, each a little differently. None of this is wrong, but it cannot be reproduced mechanically.

Rather than tidy each file by eye, I want an ordering and wrapping that a formatter produces, so the result is the same whoever runs it. The target order is gtest first, then the angle-bracket Qt and standard headers sorted plainly, then the quoted project headers sorted as one block. Plain ASCII sorting has a visible effect: `DictionaryUiFixture.h` lands ahead of `desktop/...` because an uppercase letter sorts before a lowercase one. `shell/ModalDriver.h` drops into its alphabetical place between `shell/MainWindow.h` and `shell/Session.h`, and in the concept-card test `store/Timestamps.h` moves after the `shell/` headers. In the benchmark, `<algorithm>`, `<cstdio>` and `<functional>` merge into the Qt block and follow the `Q` headers for the same reason. I could keep the fixture header pinned first as a "main include", but these files have no matching header of their own, so one sorted block is simpler and stable.

Brace and indent rules come next. Function and method bodies open on the same line as the signature. `protected:` takes a two-space indent inside the fixture class. Lines over the column limit, which looks like 100, wrap at argument boundaries. The `titles` list wraps after its third entry, while the typed-words list in the new-word test breaks one entry per line because it no longer fits in bin-packed form.

The risky spots are few, because nothing semantic moves. Reordering includes could only matter if a header depended on something included before it. Every header involved is either a Qt, gtest or standard library header or a project header, and each ought to be self-contained. If one is not, the build will say so, and the fix belongs in that header. One awkward result is the `DictSortOrder_2` expectation, where the trailing comment drags the final argument onto its own line. I'll accept that rather than hand-edit the output, since a hand edit would be undone on the next run. String literals such as the `d487` message text and the SQL strings must stay byte-for-byte the same when they wrap. They only move to a new line and are never split.

The same treatment has to reach the other dictionary UI tests and the benchmark so the whole group agrees. Otherwise the next edit to any of them reintroduces the mismatch. Other test and source files probably need the same pass eventually, but that still needs a look and is a separate job.

No new test is needed because behaviour must not change. What pins this down is that the project still builds and the existing dictionary window, concept card and new-word dialog tests pass unchanged, with the same test names and the same expectations. Running the formatter a second time over these files should produce no further edits, which shows the layout is the formatter's fixed point and not a one-off cleanup.